The command-line tests keep the result of launching the program (exit status, standard output, standard error) in a type whose name differs from the fixture's helper that launches it only by capitalisation. Declarations such as a `run` helper returning a `Run`, or a `const Run& run` parameter, read badly and make it easy to confuse the act of launching with what came back. I want the result type to have a name that plainly means "what a finished process produced". Every test should keep checking exactly what it checks now. This is a readability cleanup only.

Today the test file declares a small struct in an anonymous namespace holding `status` (starting at -1), `out` and `err`. The `CommandLine` fixture has a protected helper `run(const QStringList&)` that starts a `QProcess` through `start`, waits up to 30000 ms for it to finish, kills it if it does not, and fills one of these structs. The struct is called `Run`, so the helper's signature reads `Run run(...)`, and each test writes lines like `const Run help = run(...)`. The free function `ranTheEngine` takes `const Run& run`. In that parameter the variable and the type share a name apart from the first letter.

This is a naming problem, not a behaviour problem. "Run" works as a verb (the helper), as a noun for the act of running, and as a noun for the record of what happened, and the file uses it in all three senses. Someone reading `ranTheEngine(const Run& run)` has to stop and work out which `run` is meant. It is also a short, generic type name, so it could probably collide with something from another header later. The struct holds the end result of a process, so `Outcome` says what it is and no longer echoes the helper.

I considered renaming the helper instead, for example to something like `launch`, and keeping `Run` for the struct. But the helper name fits what it does, and it appears at every call site, so renaming it touches more lines for a weaker result. I also considered `Result`. That name is already the local variable inside the helper (`result`), and it is generic enough to be confused with gtest or Qt terms. `Outcome` is specific and does not clash with anything in the file.

The rename covers the struct definition, the helper's return type and its local variable, the parameter type of `ranTheEngine`, and every test's local declarations: `help` and `version` in the help/version test, `refused` in the mistakes loop, `quit` in the no-instance test, `show` and `quit` in the running-instance test, and `second` and `quit` in the `--show` start test. I keep the parameter name `run` in `ranTheEngine`. Once the type is `Outcome`, the parameter no longer mirrors it, and its body (checking `out` for "Application triggering termination reset." or "event tap") stays as it is. The struct is inside an anonymous namespace, so no other translation unit can refer to it. Still, I should search the rest of the test sources for any other use of `Run` in this sense before assuming nothing else needs the same change.

There are few edge cases. The member names `status`, `out` and `err` and their defaults stay the same, so every `EXPECT_EQ` and `EXPECT_TRUE` on them compiles and behaves exactly as before. The kill-on-timeout path, the `runtime()` emptiness check and the `first` process handling do not change. The only real risk is a missed occurrence, and the compiler would catch that as an unknown type.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every existing case still passes as before: help and version exit 0 with the usage text and version string, mistaken arguments exit 2 with empty stdout, quit with nothing running reports so, `--show`/`--quit` reach the running instance without starting the engine again, and the first instance prints the termination-reset line exactly once.